The F informat rejects numbers written with an exponent. Input such as 1.5E3, 15e-1 or 1e5 read with F comes back unreadable, and only E accepts it. People who write numbers for either informat don't keep to that split, so good data gets lost as unreadable. F should read exactly what E reads, exponent optional. Implied decimals (12345 with d = 2 reading as 123.45) and missing-value handling must stay as they are.

Today read_fixed and read_sci are thin wrappers over a shared helper, read_decimal_field. The helper trims the field, checks for a missing value, and calls read_decimal with a with_exponent flag: false for F, true for E. When the flag is false, read_decimal never calls parse_exponent, so the "E3" in "1.5E3" is left over. The check that pos equals the text size then fails and the result is kXfUnreadable. That flag is the whole difference between the two informats.

I could just pass true from read_fixed. That would leave two identical wrappers and a flag that no caller sets to false. Instead I'll drop the parameter from read_decimal and always try parse_exponent. I'll merge the two entry points into one read_decimal_number, register it for both F and E in the catalog, and update the header declaration and the read_decimal comment to match. Implied decimals still apply only when the mantissa has no point, and that adjustment happens before the exponent is parsed. So "15e-1" with d = 2 probably shifts by both, and a test should pin down that combined result. Tests should also cover F accepting "1.5E3", "15e-1" and "1e5" with the same values E gives, a bare trailing "E" staying unreadable, the missing value, and the bad-request path when the output is too short. Any other callers of read_decimal still need a look, since its signature changes.